vxp_pack writes its package over whatever file already sits at the output path. A mistyped output name can therefore wipe out an unrelated file in full. The tool should replace an existing file only when that file begins the way a package does, and refuse to touch anything else. It should judge "a package" the same way the player does when it reads a package's head, so the tool and the player cannot disagree about what counts as one.

Today Unpacker::Header opens the file, reads the 20-unit marker, and compares it against two inline literals: "#VXP_PACKAGE_FILE#\r\n", which is followed by a three-unit version, and "%VXP_PACKAGE_FILE%\r\n", which is followed by a counted text. The packer needs the same test on an output file's first bytes. I don't want Header itself for that, because it opens path_, reads the version too, and produces reader refusals, which is more than a yes/no check on a head needs. So I'll lift the two markers into constants, kHashMarker and kPercentMarker, that Header compares against. Beside them I'll add BeginsAsPackage, which takes a std::string_view of raw bytes. A byte view lets the caller read the head however it likes, and it is easy to test. The header file declares it along with kPackageHeadBytes, which is 4 + 20 * 2.

The check returns false when fewer than kPackageHeadBytes bytes are given. Otherwise it skips the 4 size bytes and builds 20 UTF-16LE units, casting each char to uint8_t before the shift so that high bytes cannot sign-extend. It then compares the result with either marker. It deliberately checks neither the size field nor the version. The packer's use of it still needs wiring and a look. Tests should cover both markers, a head one byte short, a wrong marker, and a marker with high bytes. The tool-output test's "earlier file" for vxp_pack must now begin as a package, or the replace-whole cases would be refused.